At start-up the app records what it learnt of the printer in one value typed as the communication library's result code. "Printer not chosen yet" and "file mode" are made-up codes squeezed into that same range, so one field means two different things, and a real library code could be mistaken for one of them. Other code has to know these magic values to read it. We want start-up's state and the test's actual result kept apart, and one clear answer to "did the printer respond". Result codes from the printer-info library should also be compared against that library's own success value, not a local copy.

Today `startupCommResult_` is an `XJC_RESULT`. It starts at `kStartupCommNotTested` (0x80000000u). `InitInstance` sets it to `kStartupCommFileMode` (0x80000005u) in file mode and otherwise to `selectDlg_->LastTestResult()`. `ChoosePrinter` also sets the file-mode value when the port is in use in file mode. `ReadDeviceId` and `QueryCapabilities` then bail out on `startupCommResult_ != XJC_OK`, and the header exposes the raw value through `StartupCommResult()`.

The trouble is that two made-up states live inside the library's own value space. The check against `XJC_OK` happens to give the right answer. But anyone reading `StartupCommResult()` has to know those two values are not library codes. I'd have to confirm whether the library can ever return something in the 0x80000000 range, and the design shouldn't depend on that.

I'll split it into two fields. A scoped enum, `StartupComm`, says what start-up did: not tested, file mode, or tested. It gets `using enum` so the enumerator names read as before. Next to it, a separate `XJC_RESULT startupTestResult_` holds the test's result and is only meaningful in the tested state. A `PrinterAnswered()` helper answers the question both callers actually ask: the test ran and returned `XJC_OK`. I considered simply choosing other sentinel values, or wrapping the result in an optional. New sentinels keep the collision risk. An optional can't tell file mode apart from never chosen. The enum plus a result keeps each meaning in its own type. The file-mode branch in `InitInstance` sets only the state, and the tested branch sets both fields.

On edge cases: `startupTestResult_` defaults to `XJC_E_NOT_LOADED`, so nothing reads as answered before a test. Even if the result were stale, `PrinterAnswered()` still requires the tested state, so file mode and not-tested both give false. `QueryCapabilities` already returns early for `kModeFile` after resetting flags, and that order stays. Any other callers of `StartupCommResult()` elsewhere need a look and must move to `StartupCommState()` / `StartupTestResult()` or to `PrinterAnswered()`.

Alongside this I'm dropping the local `kVodOk = 1` in favour of `VOD_OK` from the printer-info header. I need to confirm that header defines it with the same value `GetDeviceId` returns on success. `WriteSettingsFile`'s result also moves to `SettingsFileResult`, matching the typed results appearing for the progress runner and language-file lookup. The comparison with `kSettingsFileOk` must still compile, so that enum has to be exposed the same way.

Tests should pin down four things. File mode gives the file-mode state and `PrinterAnswered()` false. A passed test gives the tested state with `XJC_OK` and true. A failed test gives the tested state with the failure code preserved and false. Before any choice, the state is not-tested. Beyond that, `ReadDeviceId` and `QueryCapabilities` should do nothing unless the printer answered, and a device id should be taken only when `GetDeviceId` returns `VOD_OK`.